The scope page's waveform chart always shows its title, axis labels and channel legend in Chinese, even when the program runs in English. An English user therefore sees "4通道波形显示", "X轴", "Y轴" and "通道1…4" on an otherwise English screen. The chart texts should follow the program's language. In English they should read "4-channel waveforms", "X axis", "Y axis" and "Channel 1" to "Channel 4". In Chinese they should stay exactly as they are today. The legend used when an earlier run is compared should follow the same rule.

Today the chart's title, X and Y labels and the four series labels come from fixed constants in the header, commented as "fixed, whatever the UI language". DrawWaveforms hands them straight to SetTitle, SetXLabel, SetYLabel and SetSeriesLabel. When a compared run is laid underneath, it does the same with a " (caption)" tag appended. The rest of the page already asks the environment for the language. The page has an English() check, but the chart drawing ignores it. That is the whole cause: the texts were never made language-dependent.

I'll turn each text into a two-entry array, index 0 English and 1 Chinese. In DrawWaveforms I'll pick the index once from English(). One option is to keep four literal series labels per language. A simpler one is a single prefix per language ("Channel " with a trailing space, "通道" without) plus the channel number. A small lambda builds that label and serves both the current run's series and the compared ones, so both paths stay in step. The ARGB colour tables and everything else in the header stay untouched. I'm not routing these texts through the skin's string tables. The chart is drawn in code, and the page already decides things on English(), so a local table keeps the change small. Whether a shared text resource would be better later still needs a look.

Edge cases are modest. Which language counts as English is whatever English() decides, and probably only value 1 means English. Anything not English falls to Chinese, which matches the old behaviour for the Chinese program. The compared-run tag is built from RunCaption, which I'm not changing. Only the prefix before it changes, so any language handling inside the caption is untouched. Series indices in the comparison case stay as they are: the earlier run's series come first, then the current run's from kScopeChannels up.

In the tests, the fixture's language callback returns a hard-coded 1. I'll give PageFixture a language member that the callback reads, defaulting to 1, so existing tests keep running as English. The existing run test checks the Chinese strings, so it now has to expect the English ones, because its fixture is English.

A new test should cover both languages in one loop. For each, it builds the fixture with the matching skin ("EN" or "CN"), sets the language and applies a finished run. It then checks the title, both axis labels, that there are exactly four series, and each series label as prefix plus channel number. That pins the English texts and guards that the Chinese program keeps its original wording byte for byte. Comparison labels go through the same lambda. Covering them in their own test would still be worthwhile if one already exercises compare.